The source is formatted inconsistently. Some call sites wrap at a narrow column while neighbouring code runs longer. Trailing comments sit after varying runs of spaces. Some switch cases put the label and the statement on one line. Some short member functions are written on a single line and others are not.

I want the settings store, the logging code and the tests brought to one consistent style, with a wider line length, so the code reads uniformly and a formatter can keep it that way. Behaviour must not change at all.

The settings store works correctly, but its layout does not match a single style. TypeWord puts each case label and its return or break on one line. Calls such as the LogDetail in Load, the date snprintf in KeepDatedCopy and the compress call in Scramble are wrapped early even though they would fit on one line under a wider limit. The trailing comment on the continue in WriteFile is preceded by three spaces instead of two. The CRC assembly in Unscramble is broken in the middle of the expression, with an aligned continuation, rather than after the equals sign.

The cause is that the code follows no agreed formatter settings, so each file follows its own habits. Rather than fix single spots by eye, I will apply one rule set everywhere. That set uses a wider column limit, exactly two spaces before trailing comments, case bodies on their own lines, no single-line functions with several statements, and empty blocks collapsed. Applying it uniformly is better than the alternative the code itself suggests, which is keeping the narrow wrap. The narrow wrap is already broken in several places, and keeping it would split more lines than it joins.

The same pass has to cover the other files that share the style. The logging source has aligned trailing comments, a wrapped LinePrefix snprintf, the InitLogging signature, a long chained Append in the signal-handler path, an empty catch body and a backslash-continued macro. The test helpers have the one-line Bytes::U8 and a chained date encoder, which become one call per line. The settings tests have the long concatenated XML literal and a range-for initialiser list that get re-broken. Other files in the project probably need the same treatment and still need a look.

The edge cases are places where reformatting could change meaning. The first is string literal concatenation in the test XML. Re-indenting adjacent literals and the + secret + operands keeps the same concatenation, but I will check that no literal gets split or joined wrongly. The second is the macro body, where every continuation backslash must stay the last character on its line. The third is the CRC expression, which keeps the same operators and precedence and changes only where the line breaks. The fourth is the comment after continue in WriteFile, which must stay attached to that statement.

No new test is needed, because nothing observable changes. The existing settings tests should pass unchanged: the save-and-load round trip, reading groups and skipping unusable entries, and refusing damaged scrambled values. If anything, a check that runs the formatter in dry-run mode would pin the style down so it does not drift again.